Keychain storage can bring a removed object back into memory. Take a read that misses the in-memory cache and goes to the keychain, while a removal of the same key starts meanwhile. The read can put the value it fetched into the cache after the removal has cleared it. Later reads then return an object that is no longer in the keychain. A removal that overlaps a read should be final: the overlapping read may still report the old value, but nothing read afterwards should see it. A regression test should reproduce this race deterministically.

Today, when getObjectForKey misses the cache, it calls getObjectFromKeychain. That runs the keychain query on keychainQueue_ and then hops back to inMemoryCacheQueue_ to store the result. The guard there is "if (!inMemoryCache_.contains(key)) set". It protects against a write queued in the meantime, because the write leaves an entry behind. A removal leaves nothing behind. If removeObjectForKey clears the cache while the read sits in the keychain, contains returns false and the stale value is cached again. The removal's keychain call is queued behind the read, so the keychain ends up empty while the cache still holds "old".

The fix needs the cache to record that something changed, not just whether a key is present. The cache already numbers writes with nextWrite_ for removeIfWrite. I'll turn that into a single lastChange_ counter that set, remove and removeAll all bump. The read snapshots lastChange() on the cache queue at the moment it misses. After the keychain read it calls setIfUnchangedSince, which inserts only if the counter still matches. set and the conditional insert both need the same insertion under the lock, so I'll factor that into a private insert that assumes the mutex is held. An alternative is a per-key tombstone on remove. That needs cleanup and leaves removeAll needing its own handling. The global counter is simpler. It may occasionally skip caching after an unrelated change, which only costs a later keychain read.

Edge cases: removeAll must bump the counter too. removeIfWrite compares against the write number returned by set. Since that number now comes from lastChange_, it probably still works, but it needs a look. The completion of the overlapping read still reports the value it actually read; only the caching is suppressed.

For the test I need the read to be parked inside the keychain while the removal runs its cache step. I'll subclass InMemoryKeychainItemStore so copyMatching on one account blocks on a condition variable until opened. The test stores "old", resets the in-memory cache, and closes the gate. It then starts the read and the removal and reopens the gate. It expects the read to return "old" and the removal to succeed, and a subsequent read to find nothing.